The test for two teachers changing the password at the same moment is unreliable. It holds both copies back with a lock file of its own, which only works if the password change takes that same lock. If the real lock were missing, the test would not hold the copies back, and it might still pass. It also waits a fixed 300 ms, and a copy that has already ended can look as if it failed. The test should let both copies go at the same moment without relying on how locking is done. It should repeat the race a few times, fail quickly if a copy hangs, and also fail if a copy exits badly.

Right now `twoChangesAtOnce` takes a `QLockFile` on `iniPath()` plus ".lock" before starting two child copies. It waits for each copy to print "ready", sleeps 300 ms with `QTest::qWait`, then unlocks. The idea is that both copies block on that same lock and get released together. That only holds if `change()` locks exactly that file. If the locking is removed or renamed, the gate holds nothing back. The children then run whenever they happen to be scheduled, so the check that a missing lock shows up is weakened. The fixed sleep is also just a guess at timing.

I want the release point to belong to the test harness, not to the code under test. So after printing "ready", `runChangeChild` reads a line from stdin with `fgets`, and only then calls `change()`. If stdin closes without a line, it returns 1 instead of changing anything. The parent writes "go\n" to both copies and then calls `waitForBytesWritten` on each. That way both lines are delivered close together, and the sleep and the gate are no longer needed. The single-copy test that uses the same child must now also write "go\n", or that child would wait on its input forever.

Waiting for the children needs care. `waitForFinished` returns false for a process that is already `NotRunning`. A quick child could therefore fail the `QVERIFY` even though it worked. I'm adding a small helper, `finishes`, that only waits when the process is still running and keeps the 60000 ms bound. It then requires `NormalExit` and exit code 0. That also catches a child that crashes, or returns 1 because it never got its go line. A hung copy fails the test within the bound instead of stalling it.

One run of a race may not reveal a missing lock, because the copies can simply take turns by chance. So I'm making the test data-driven with `twoChangesAtOnce_data`: a "round" column and three rows. That adds repetition without a hand-written loop, and each round starts with its own ini written by `putIni`. The scope guard that kills the copies still protects against leftovers when a `QVERIFY` bails out early.

The test still has to pin down the same outcome. Exactly one copy reports "changed", the other reports "wrong", and no reported change is lost. Its output should also read "ready" followed by its outcome. With the harness-owned release, a `change()` that skips locking should probably show lost updates across the rounds rather than pass quietly.